The Intel HEX line reader accepts lines that are cut short or have a non-hex character inside a field, because missing or bad digits count as 0 and the checksum can still come out right. Such lines should be rejected as "Illegal HEX file format".

Today `ParseHexLine` reads each field with `field(line, pos, len)`. It takes hex digits up to the first other character, and a field past the end of the line reads as 0. The checksum test then catches only some damage. For ":02EC000012", the missing data byte and checksum read as 0, and 2 + 0xEC + 0x12 already sums to 0 modulo 256. For ":01EC0000G313", the "G3" byte reads as 0 and the sum still works out. Both come back "OK".

Instead of making `field` report errors at every call, I add one check right after the `n > kHexRecordMax` test. The line must hold at least 11 + 2n characters: the colon, eight header digits, the data digits and two checksum digits. Every character from index 1 up to that end must pass `num::hexDigit`. The count digits fall inside that range. So a damaged count that reads as a small n is still rejected, because its own digits are checked. Characters after the checksum stay ignored. The header comment needs updating to match. Tests should pin both example lines as rejected, and keep the existing valid and invalid cases as they are.